The pre-tokenizer, normalizer and decoder each keep a step's optional pattern in a vector that only ever holds zero or one entry. Callers then reach it through index zero. This hides intent and invites indexing mistakes. Also, the pre-tokenizer header defines a general callable-reference helper inside itself, where other code cannot reuse it. A step should clearly hold at most one pattern. The helper should live somewhere shared.

Today each Step stores `std::vector<TextPattern> pattern`. The constructors push_back at most one pattern: for Split, for ByteLevel when use_regex is set, and for Replace in Normalizer and Decoder. The use sites then read `pattern[0]`. An empty vector indexed that way is undefined behaviour, and the type never says "zero or one". `std::optional<TextPattern>` states exactly that. Construction becomes a plain assignment, and uses become `*step.pattern` or `step.pattern->for_each_match`. The ByteLevel path that skips the regex when use_regex is false needs a look, to confirm it still returns before dereferencing. The normalizer and decoder headers need `<optional>`, and this header probably does too.

FunctionRef also moves out of this header into its own header under pipeline, and this header includes it, so other steps can take callbacks the same way. Its behaviour stays as is. Tests should check that Split, ByteLevel with and without use_regex, and Replace in both the normalizer and the decoder still give the same output.